The goods window's three lists (brands, products, goods items) are each fed with pre-formatted text rows that the data layer builds by hand. The grid captions and widths are declared in one place, and the formatting of average cost and stock lives somewhere else. The lists should receive typed query results and format them according to one shared column description per list, so headers, widths and number formats can no longer drift apart.

At present ListPinPai wraps PinPaiNames in a local Rows helper to make single-column text rows. ListChanPin and ListGuiGe pass the string vectors that ChanPinRows and GuiGeRows build themselves, and GuiGeRows formats PJCB with FormatGeneral and ShuLiang as an integer. Meanwhile setupUi declares the captions and widths inline in MakeGrid. The filters never know which field each column holds or how to render it.

I am moving to the shared row-set and grid-column model. PinPaiRows, ChanPinRows and GuiGeRows return RowSet straight from SelectRows. Each list gets a column vector (PinPaiColumns, ChanPinColumns, GuiGeColumns) in the form's header, carrying the caption, width and field name, with Number for PJCB and Integer for ShuLiang. MakeGrid uses the same vectors through SetGridColumns, and each filter's setRows is called with the matching vector. Once that is done the Rows helper is dead and goes away. PinPaiNames stays because the import tests still compare brand names, and it now reads from PinPaiRows. The store tests should convert through Texts and still see "2100", "3300.5" and "0", so that the Number and Integer formats match what FormatGeneral and toInt produced before. I still need to check that the filter's setRows accepts the column vector with this signature.